When the USB printer can't be opened, the status line always shows the same generic failure. On Linux the usual cause is that the user is not in the group that owns the device nodes. This is a setup problem, not a device fault. The message should tell these cases apart so users know what to fix.

Right now UsbPrinterPort::Open ends by resetting m_fd with whatever ::open returns and setting m_isOpen from that. It throws away errno, so the caller only gets a bool. CMainDlg::OnConnectClicked can't explain a failure and shows kOpenFailed every time. I want to keep the reason for the last failure on the port, with a kNone/kNoPermission/kOther enum and a LastOpenError accessor. The dialog can then choose a separate kOpenDenied text. I'd rather keep the bool return than change Open's signature, because existing callers stay as they are.

I capture errno immediately after ::open, before the FileDescriptor/reset work, since that work could overwrite it. I treat both EACCES and EPERM as a permission failure. An empty device node counts as kOther. I reset the error to kNone near the top, after the empty-path check. That way the already-open same-path case reports no error, while an empty path leaves the previous reason alone, which matches the header comment. Tests should cover an unreadable node giving kNoPermission, a missing node giving kOther, and success clearing back to kNone.